The disc list argument parser reads digit runs too long for 32 bits by letting them wrap. "4294967297" quietly names disc 1, and "4294967446" lands on an ordinary disc number. Only wraps that end up below one are caught today. A user who mistypes a huge number should be told, not have some unrelated disc acted on. Any digit run outside the signed 32-bit range should be refused with the usage text, whether it is a single argument or either end of a range. Leading zeros and the exact limits should still be accepted.

Today the parser accumulates each digit run into a 32-bit value and lets it wrap. The one guard is a check that refuses a result below one, which was added after "4294966395x-5" appended -901 to 5. That guard works on the wrapped value, so any run that wraps back into the positive range gets through. "4294967297" becomes 1, and the test even records that as accepted. "4294967295-x-3" wraps its start to a negative number and passes as a valid range that names nothing.

A tighter check on the wrapped result cannot fix this, because the wrapped value no longer says whether overflow happened. Widening to 64 bits is not enough either, since a thirty-digit run overflows that as well. I want the overflow caught while the digits are being read. Once the value would pass the 32-bit limit, the argument is refused. Leading zeros must not count toward the limit: "0000000000025" and a run of twenty-nine zeros before 7 are still plain numbers.

The bounds are asymmetric. 2147483647 is accepted as a disc. A range end written as "-2147483648" fits and gives an empty range after 5, while "-2147483649" does not fit and is refused. The same rule applies on both sides of a range: "1-4294967297", "2147483648-2" and "4294967297-4294967298" are all refused. So are "4294966395x-5" and "4294967295-x-3", because their leading digit runs overflow. The range that ends exactly at the largest value must still not wrap. The same kind of limit is applied where numbers are read from item attributes, where an ID or Bank beyond 32 bits fails the read.

In the tests, the wrapped-to-1 case and the dedicated below-one test go away. The overflowing forms join the rejected list, and the limits plus the leading-zero cases join the accepted list. Each rejected argument now sits between "7" and a valid "8", rather than between "7" and "abc". The test then checks that the discs are exactly {7}, which pins down that parsing stops at the refused argument, keeps what came before it, and prints the usage text once.